In the resource parser, the line that computes each font entry's pointer inside the font-directory loop of toskavel_tamb_res_parse runs past the project's column limit. The rest of the codebase is being brought to one consistent layout. This line should be wrapped to match, with no change in behaviour.

In toskavel_tamb_res_parse, the font-directory loop computes each entry pointer e on one line. It adds TOSKAVEL_TAMB_RES_HEADER_SIZE to data, plus f (widened to uint64_t) times TOSKAVEL_TAMB_RES_FONT_ENTRY_SIZE. That line is longer than the column width now used across the sources. The other files are getting the same mechanical treatment: long expressions wrap after the assignment with a deeper indent, short functions collapse onto one line, and access specifiers are indented. That points to a formatter run, not hand edits.

I break the line after the equals sign and put the whole sum on the next line with extra indent, the way the other files wrap similar assignments. I leave the expression untouched, including the static_cast<uint64_t> on f, so the offset arithmetic stays exactly as it is. There is no logic change, so there is nothing new to test. The existing parser tests should pass as they do now, and a formatter check on the file should report it clean.